The proceedings tab of the protocol card misbehaves in several ways. Users can start forming a document for a case that is new or not yet registered. Text typed on a page is lost after moving to another page or tab and back. An article changed on the first tab can be reverted by a page's stale copy. The grounds list offers every ground regardless of the page's stage. A hearing date picked from the calendar is not saved. Each of these should be fixed and covered by tests, because together they corrupt or silently drop case data.

These fixes are spread across the proceedings tab, the page view and document creation, so I want one test per user-visible symptom in the proceedings tab suite. Each test should go through the card the way a user does: withCard or onCard, showTab, showPage, typing into editors, then checking what ends up in the database.

For registration, the tab decides in caseRegistered whether a case is registered. A case counts only if it is not being inserted, has an ID, and has either an NN or a non-zero STATUS_DELO. The create action is shown only for such a case, and createDocument refuses otherwise. DocumentCreation::create repeats the same check with an error prompt, so other callers cannot get around it. The test opens a new card with New_Doc and goes to tab 2. It expects the create action to be hidden and createDocument on page 12 to return false. It then answers Yes to the dialog that follows and rejects the card. Finally it checks that DOC_DELO has no row with a null ID_REG. That row count is the thing that matters, more than the visibility flag.

Typed values are lost today because showPage calls view->prepare() on every visit to a page that has no formed document. Once a page has been prepared, the tab should remember it and skip preparing it again. The remembered flag has to be cleared when the page shows a stored document or one has just been created from it. The test types a number parameter and a memo on page 22. It then leaves for page 1, switches to tab 0 and back to tab 2, and returns to page 22. It checks both the parameter and the memo, because they live in different places: the parameter list and the case binding.

The article case is subtler. Page 8 carries case columns, and switching tabs runs refresh. If refresh only reloads the page, the column typed there is lost. If the page keeps an old copy of the whole row, saving probably writes ID_SP_ST back to the first article. Calling storeCase at the start of refresh keeps what was typed on the page and reads the case columns again. The test edits NOMER_POST on page 8 and emits textEdited the way typing would. It then switches to tab 0, sets ID_SP_ST to the second article through protocolBinding, and saves. Both the new article and "П-1" have to be stored.

For grounds, the page view now keeps its ground lookup in m_ground, and showPage calls applyGrounds with whether the page is formed. The filtering presumably goes by the GROUP_OSNOVAN column of SP_STAT_KOAP. I still need to check that applyGrounds does that, and how a formed page is treated. The test inserts one ground in group 0 and one in group 1, and gives the case the group 1 ground. Page 5 should offer only the group 0 ground and page 9 only the group 1 ground. Page 9 should also keep the case's current value, because the filter must not clear a valid selection.

The hearing date was marked as edited only through the line edit's textEdited signal, so setDate from the calendar never set m_caseEdited. Listening to DateEdit::dateChanged catches both typing and the calendar. The test opens page 7 and calls setDate to 2026-12-20 on a case whose hearing is at 09:30. It expects the stored value to be the new date with the time still 09:30, which also pins that the separate time editor keeps its part.